The SQL translation of `$group` pipelines checks column names without knowing which model they belong to. A `$group` key that reads through a joined relation, the `$lookup` join keys, and the local keys and aggregated fields all pass the same check, whether the name belongs to the joined model or the base model. Filter contexts built for `$match`, join conditions and `having` do not carry their model either. In addition, the WHERE text from several `$match` stages is glued together by hand. Each column should be checked against its owning model, and the WHERE should be combined the same way as the rest of the filter code.

Today `translate_group` calls `checked_pcol(backend, name)` everywhere it quotes a column. This covers the `foreignField` and `localField` of a lookup join, a by-key that resolves into a joined relation, a by-key on the base table, and the field of each aggregate. The call has only the backend and the bare name, so it can check that the name is a legal identifier. It cannot say whether the name is a real field of the model it comes from. The same holds for `filter::Ctx`: the contexts for join conditions, the `$match` filters and the `having` clause carry an alias, a column function, the counter, warnings and the backend, but not the schema.

The surrounding code is moving to checks that know the owning schema. The sort-key mapping and the find statement now pass the schema to `checked_pcol`, and sorting refuses a misspelled field through `check_field_name` first. The `Ctx` built in the find path gains the model as a trailing member. `checked_pcol` and `Ctx` now take a schema, so the group translation has to supply the right one at each call, or it will not compile and will not check anything.

The important part is picking the correct model per site. For a lookup join, `foreignField` lives on the joined target `t`, while `localField` lives on the base `model`. Mixing these up would refuse valid pipelines or let a bad one through. A by-key that resolves into a joined relation quotes `*col` on `t`. A plain by-key and an aggregate field are columns of `model`. The `Ctx` for a join condition gets `t`, since it filters the joined alias. The `$match` contexts get `model`. For `having`, the names resolve to output aliases through the `names` lambda rather than to model columns. I still pass `model`, because that is the query's base, but I should check what `Ctx` does with the schema when the column function is not model-based.

The WHERE assembly has its own issue. Today each `$match` result is appended with " WHERE " or " AND ", and the empty ones are skipped. The pieces are not grouped, so a filter whose top level is an OR may bind differently when placed next to another `$match`. This is probably the reason to route through `filter::and_group`. I plan to collect every `WhereClause` into a vector, combine them with `and_group(..., "AND")`, emit " WHERE " only if the combined sql is non-empty, and move the combined params into `params`. I am assuming `and_group` drops empty parts and brackets compound ones; I need to confirm that. I also need to confirm it keeps parameter order in line with the placeholder numbering from `counter`.

Other changes in this effort include the `Walk` projection now being a `Projection` rather than a list of names, and lookup projections being read per join. Within this function, only the schema arguments and the WHERE combination change. The join-condition filters and the `having` clause still append their own text as before.

Tests should cover these cases:
- A `$group` whose by-key goes through a lookup to a field that exists only on the target model. It should translate.
- A misspelled field on the local side. It should be refused.
- A lookup whose `foreignField` and `localField` names exist on only one side each. It should be accepted.
- Two `$match` stages where one is a top-level `$or`. The WHERE must keep the OR bracketed, and params must stay in placeholder order.
- A `$match` that produces no SQL. There should still be no stray " WHERE ".